When the target path is long, the temporary file made beside it for a replace-and-rename write can get a silently truncated name. The program then opens or creates a file under the wrong name, perhaps in another place. A name that does not fit should simply fail.

CreateTemporary builds the temporary name as the target plus ".pid-attempt.tmp" into a PATH_MAX buffer with snprintf, then opens it with O_CREAT | O_EXCL. It ignores snprintf's return value. If the target is near PATH_MAX, the suffix is cut off and the open goes to a truncated path. That path might be the target itself or a cut-off directory component. The EEXIST retry loop then spins on the same truncated name every time, because the part that changes per attempt is exactly what was dropped.

I will check the return value and return -1 when it is negative or at least sizeof name. That matches the function's documented failure value. Callers already treat -1 as failure, so nothing else should need to change, though I should probably confirm how they report errno in this case. Checking once per attempt costs nothing. A test should pass a target whose length leaves too little room for the suffix and expect -1, with no file created.